The configuration window's "Map Options" shows its controls over an empty map. In the regional list every city counts as on the map, and the city finder reports no distance from the map. Users need to see the actual regional map, a red mark on cities that fall off it, and finder colours that reflect how far a place lies from the map.

Right now the Simulator constructor only creates m_radarPreview. The regional side is stubbed. InitRegionalPreview does nothing, RegionalMapView returns null, RegionalCityOnMap always returns true, RegionalMapDistance returns 0, and OpenMapOptions sets m_mapPreview to null. To make any of this real, the Simulator first has to own a regional preview object that lives as long as it does. So I create m_regionalPreview in the constructor next to m_radarPreview. That way the pointer always exists, and InitRegionalPreview and RegionalCityOnMap can dereference it without null checks.

Construction alone doesn't make the preview usable. Its map operations only hold after Init with the renderer, so the header's m_regionalPreviewReady flag gates RegionalMapView and RegionalCityOnMap until the first init. I construct the object eagerly rather than lazily in InitRegionalPreview so ownership stays simple and matches the radar preview. A test should cover several things. Seeded cities should count as on the map with no red pixels. A far city such as Miami should be off the map and drawn red. The finder's distance should be zero at the home city and should not shrink as a place moves east.